Reading from the radio currently overwrites the screen with no warning, so unsaved edits are lost. The read cannot be undone, and the screen still claims to show the file it was opened from. Users also have no way to check what the radio holds against what is on screen without losing the screen. There is no way to program several radios in one go either.

Wanted: a read asks about unsaved changes first and can be undone. A "compare with radio" command lists the differences and leaves the screen alone. A batch write is offered under 工具 → 批量写入....

Today `RadioCommands::Run` knows two kinds, Read and Write. It disables the read, write and port actions, runs `kavir::OnReadRadio` or `kavir::OnWriteRadio` on `frame_.view()` inside a `TransferGuard`, then re-enables the actions and puts a summary on the status line. A read writes straight into the view with no confirmation. It leaves no undo step and keeps `current_file_name`, so a later save would write the radio's contents under the old file's name. `TransferResult result` is also declared without a value, which only works because both branches always assign it.

For the read, I ask `view.ConfirmDiscardChanges()` before anything is disabled or `busy_` is set. That way a refusal leaves nothing to undo. The transfer itself goes inside `view.RecordStep`, so a single undo takes the whole read back. On success I clear `current_file_name` inside that same step, so undo brings the name back along with the contents. After the guard closes, a successful read calls `MarkClean()`, because the screen now matches the radio. This follows what the model-change path in `OnTypeChanged` does: confirm, record the step, clear the file name, mark clean. A failed or cancelled read still records a step, and `RecordStep` probably copes with that, but I should check that it does not leave an empty undo entry behind.

Compare becomes a third `Kind` rather than a separate routine, so it reuses the guarded actions, the Cancel button and the busy flag. It reads into a second `CKAVIRView`, built from the same files and ui and set up with `OnInitialUpdate(nullptr)`, so the visible view is never touched. The alternative was to snapshot the view, read into it and restore it. That would fire repaints and dirty flags along the way, and a separate model avoids both. On success I show a `CompareDialog` built from `CompareSetups(frame_.view(), radio)`, labelled 电台, and then reset the status to 就绪. On failure the normal summary path runs, using `ReadSummary` against the scratch view. Building `radio` costs a little on Read and Write even though only Compare uses it. `result` now starts as `Failed`, because the Compare and Read/Write branches assign it in different places.

Batch is different in kind: it opens every port itself, including the one the program holds. `OnBatch` therefore uses `batch_opener` if it is set. Otherwise, when the transport is a `QtSerialTransport`, it falls back to a `QtPortOpener` with that transport's line settings. It returns early if the command is busy or no opener is available. Before the modal `BatchDialog` runs, it marks the command busy, closes the link's transport, and passes the current port as a name: the device string, or the port number when there is no device. Afterwards it reopens the port with `OpenPort`. One thing still needs checking: while batch is running, the read, write and port actions are not disabled. That is probably fine because the dialog is modal.

The header gains `OnBatch`, `OnCompareRadio`, the public `batch_opener` and the `Compare` enum value, and it includes `batch/batch_job.h` for `PortOpener`. `kCmdCompareRadio` and `kCmdBatch` have to exist in the command ids and be created as menu actions in the main frame. Otherwise `frame_.action(...)` inside `Connect` has nothing to hook up to.

Tests should cover these points. A declined read leaves the view and the radio untouched and records no step. A successful read marks the view clean and clears `current_file_name`, and undo restores both the contents and the name. Compare leaves the view identical and unchanged in its dirty state, whatever the radio returns. A batch run with an injected `batch_opener` closes the program's port during the dialog, reopens it afterwards, and does nothing while busy.